Dropping photos onto the share view has several rough edges. The "Drop to add N photos" count is a guess: it can include things that will not arrive, such as a text file or folder named like a photo, a pipe (which could even hang the app), or a link to a web page, and nothing says when fewer photos arrive than promised. Pressing Share while a large drop is still copying can leave photos in the wrong share or stray on disk. Cancel with nothing dropping can spoil the next web image. Very large scans are refused. An empty scripted caption wipes the photo's own caption. The caption text is selected even when the field has no focus. The drop area does not use the theme's colours. Each of these should behave as a user expects.

The drop view keeps one piece of state shared with its drop and download threads, and today that is only a cancel flag. Copies go to whatever share-set folder was current when the work began, and nothing moves them if that changes. The drag count is shown in the page label as soon as a drag enters. It is decided from names, so a FIFO, a directory or a text file with a .jpg name is counted as a photo. Once the drop lands, nobody checks whether the promise was kept.

For the count, I want it to mean "files that will really be taken in": regular files of a photo type whose header reads. That check opens files, and a FIFO opened for reading blocks, so the file rules have to refuse anything that is not a regular file before they read it. The count should also run off the main thread and be cached by the drag's URLs plus whether it carries image data, so the view reports when the count is known instead of stalling the drag. Web URLs count only if they are data:image URLs or their name has a photo extension. A link to a page promises nothing and should refuse the drag, without fetching anything to find out. When the share is empty, the count belongs in the empty hint's place, not in a label painted over it. After the drop, if fewer photos arrive than were promised, a balloon should say so, for example "1 of 2 items were photos". A JPEG whose header reads but whose data is cut off is counted, and it should set off that balloon.

Share during a slow drop is the harder case. I am replacing the shared state with a per-drop run that has its own cancel flag, its set of source files, and the target folder behind a mutex. When Share hands the current task over, the runs still going are pointed at the new share's folder. Any copy already made into the old folder but not yet added is moved across, with its thumbnail, to the same relative place. If the old folder is gone, it is copied again from the source. Putting a per-run folder under a mutex is simpler than cancelling and restarting the drop, and it loses no photos. Having one run per drop probably also fixes Cancel with no drop in progress leaving a stale cancel that aborts the next web download.

Smaller fixes. A 9000×6000 scan goes over the image reader's default allocation limit, so intake has to raise that limit. A header claiming an absurd size should be reported as too large, not as damaged. A scripted add with an empty caption should keep the photo's embedded caption. The caption field should select its text only while it has focus. The area should paint with LFTheme's nav bar colour.

The tests should pin down these points. Eight mixed items, including a real FIFO and a directory named folder.jpg, give exactly three and nothing blocks. pageLabelVisible is false on an empty share. No balloon appears when the promise is kept, and the shortfall text appears when it is not. A page link is refused.

For Share during a stalled upload (faulted through the scripted server), I need to check four things. The sent share holds exactly what it had at Share. Together the two shares hold all 24 photos. Every file lies inside its share's folder. No non-thumbnail .jpg sits in the sandbox outside them. Separate tests cover the 54-megapixel scan, the empty scripted caption, caption selection after focus, and the top pixel's colour.